When memory is full, a user still within its fair part can be refused with ENOMEM. This happens even though other users hold more than their part and could give memory back. The request should instead wait until that memory is freed, so a newcomer always gets its share.

Today admit returns either 0 or an error, so a refusal is final. fits_share also lets every user holding no more than the fixed r.small draw on the reserve. With enough such users, they can hold all of r.max between them, and nothing is left to take back for one more user. I plan to shrink the small amount to min(r.small, r.max / n), where n counts the asker as a newcomer when it holds nothing. I also want to hold root to no part. I will declare users_with and fair_part here so that admit can work out what a newcomer is owed, using the same arithmetic as fits_share.

Refusing outright is wrong when freeing is already under way, and blocking is not possible in this loop. So admit gets a third result, admit_later. On that result, dispatch destroys the cc, leaves the message in the input buffer and stops the loop, and the request is taken again on the next pass. The users count is clamped to at least 1. Tests should check three things: small users cannot exhaust r.max, a newcomer is taken again rather than refused, and root gets no EMFILE.